Every reference-counted schema class carries its own hand-written copy of QueryInterface, AddRef and Release, and the owning smart pointer uses a house spelling, `Get()`, where the standard library uses `get()`. The duplicated counting code is easy to get subtly wrong and tedious to review. Callers, including the schema and cache tests, also have to switch idioms whenever they move between these pointers and standard ones. I want the schema objects to share one counting implementation and the smart pointer to read like a standard one. Reference counts, interface answers and object lifetimes must stay exactly as they are today.

Today `CLDAPSchema` and `CMemorySchemaStorage` each implement the IUnknown trio by hand, and the two copies are identical. QueryInterface returns E_POINTER for a null out-pointer. For any iid other than IID_IUnknown it nulls the out-pointer and returns E_NOINTERFACE. Otherwise it stores `static_cast<IUnknown*>(this)`, calls AddRef and returns S_OK. AddRef increments an `m_refs` counter and returns the new value. Release decrements it, deletes at zero and returns what is left. Everything holds these objects through `CRefPtr<T>`, which exposes the raw pointer as `Get()`. That is the whole problem: copied boilerplate in each class, and a pointer API spelled differently from `std::shared_ptr` and `unique_ptr`. `CLDAPSchema` itself already mixes both, since it holds its content in a `std::shared_ptr` beside the `CRefPtr` storage.

The duplication suggests two fixes. I could keep `CRefPtr` and pull the counting into a shared base, or I could rename everything. I'll do both together, since each touches the same declarations. Each class drops its own AddRef/Release and `m_refs` in favour of a common counting base. QueryInterface becomes a one-line call to a table helper mapping IID_IUnknown to `static_cast<IUnknown*>(this)`. The pointer type becomes `RefPtr` with a lowercase `get()`. I'm doing the rename in one sweep rather than with an alias: a lingering `CRefPtr` typedef would leave both spellings in use indefinitely.

The behaviour that has to survive is precise. The table helper must still return E_POINTER for a null out-pointer. For an unknown iid it must still write nullptr and return E_NOINTERFACE, and for a match it must AddRef before returning S_OK. I still need to check the helper against each of those branches. The shared counter must start where `m_refs` did. The test creates a schema through `CreateForHost`, then expects `AddRef()` to return 2 and `Release()` to return 1, so wrapping a fresh `new` in a `RefPtr` must take exactly one reference. Release must still delete at zero and return the post-decrement count. The destructor of `CLDAPSchema`, which calls `SaveInPlace` on its storage, has to run exactly once, through the base's delete.

Lifetime ordering matters in `CreateForHost`. The comment there says the load job starts only after the creator holds its reference. Otherwise a job that finishes and releases first would destroy the schema early. The starter test pins this: the job sees a count of 2, the creator's and its own, and the schema stays alive after the job lets go. That property depends only on the pointer taking a reference on construction and copy, so it must carry over unchanged.

Beyond the schema sources, every signature using the old pointer changes. That covers `CreateBuiltIn`, `CreateForHost`, `CreateForHostDeferred`, `StartLoading`, `StartLoadJob`, the constructor, the `LoadJobStarter` callback type and `CMemorySchemaStorage::Create`. Callers follow, including `CSchemaCache` and the cache-file tests' `RunJob`, `Jobs` and `OpenCache`, where `.Get()` becomes `.get()`. Other users of the old pointer elsewhere in the project probably exist and still need a look.

In this test file the work is mechanical: each `CRefPtr<...>` declaration becomes `RefPtr<...>` and each `.Get()` becomes `.get()`. That includes the default-constructed storage pointer passed to the bare schema, and the starter lambda's parameter types. The assertions themselves stay as they are, since they already pin what matters. They check the exact AddRef/Release return values, QueryInterface yielding the IUnknown pointer and taking one reference, the starter's count of 2, and a null storage not failing. If they pass against the shared base, the refactor kept the semantics.